An interrupted restore (the program killed or crashed midway) leaves its temporary databases and loading accounts on the server, and nothing ever removes them. I want a way to find and drop what unfinished restores left behind, reporting what was dropped, so the server stays clean.

Today the restore names its temporary databases with uniqueName, as "mendora_" plus a kind, a random part and the start of the target. With the kind in the middle, there is no single fixed start that marks something as left by a restore. The restore also makes a loader account that has rights on its temporary database only, and that account is lost in the same way. So I give everything a restore makes one public prefix, "mendora_restore_". The naming code and a new cleanup both use it, and the cleanup takes an administrator Connection and returns the names it drops. A forward declaration of Connection keeps the header light.

Matching needs care. Underscore is a wildcard in LIKE patterns, so the cleanup should compare the prefix literally. Otherwise it could catch unrelated databases or accounts. It also needs an administrator. Where it gets called, probably around opening the private server, still needs a look. A test should create a database and an account carrying the prefix, plus similar names without it. It should then check that only the prefixed ones are dropped and that exactly their names come back.